Message, input and open-file boxes don't behave well on multi-screen or small-screen setups. They always open centred on the primary screen, even when the user is working on another one. A requested position can leave part of a box off screen. A long caption or prompt can make a box wider than the screen. The file dialog truncates its size, type and date columns. Without a window manager, the program's window doesn't get the keyboard back after a box closes. Boxes should open on the user's screen, fit on it wholly, show their text and columns, and return the keyboard afterwards.

Today every box goes through PlacedBox, which sets the caption and a minimum width from captionWidth. On show, placeBox either moves the box to the requested point or centres it on QGuiApplication::primaryScreen's full geometry. Nothing looks at where the user actually is, nothing uses the available geometry, and nothing keeps the frame inside the screen. The minimum width is the caption's width, however wide that is. For message boxes there is also a spacer strut of that width pushed into the QGridLayout, so a long caption forces the box past the screen edge. The input box takes the larger of kInputBoxWidth and the minimum and then calls adjustSize, so a long prompt grows it without bound.

The fix is to anchor each box to a working window: the active window if it is visible, else the application's main form. The box takes that window's screen and the screen's availableGeometry as its area. To find the screen I use frameGeometry's centre with screenAt rather than the widget's own screen(). A window not yet shown has no platform window, so its screen() can be wrong. The help window code wants the same lookup, so I'll expose it as screenOf in the internal header. captionWidth and kTitleBarExtras then become private to this file. Any other user of them in the project still needs a look.

Placement becomes a pure function of the given point, the frame size and the area. It centres when no point is given and clamps the top-left so the frame lies inside the area. If the frame is larger than the area, it pins to the top-left rather than producing an inverted clamp range, hence the std::max in the bounds. The frame size is the awkward part. Before the window manager has framed the box, frameGeometry equals geometry. So until the box's own frame is known, I borrow the working window's frame extras. widest() is then the area width minus those extras, and the caption minimum is capped at widest().

Message boxes compute their width as they show, so the strut has to go. Instead, in showEvent I clamp the width between the caption width and widest(). I recompute the height from the layout's heightForWidth when it has one, because wrapped text needs more rows. If the box has fixed its size, I must use setFixedSize, since resize would be ignored. For the input box, if the size hint exceeds widest() I turn on word wrap for the prompt. I then size the dialog to the capped width and its height for that width.

In the file dialog I set the tree view's non-name columns to ResizeToContents. When a section resizes, I widen the dialog by the header length beyond the viewport, as far as widest() allows, and re-place it so it stays on screen. The widening must never shrink the dialog. Returning the keyboard belongs in QtBoxHost::show. I remember the working window in a QPointer before the box opens, and after it closes I call activateWindow if that window still exists and is visible. Without a window manager, nothing else would do this.

Tests should pin down several things. A box opens on the working window's screen and its frame lies inside that screen's available area, including when a far-off position is requested. The caption stays whole when the screen is wide enough, and the box is capped at the screen width otherwise. A very long input prompt wraps instead of overflowing. The open dialog shows its columns unclipped. The working window is active again after the box closes. The existing boxesAreWideEnough and boxesKeepTheirPlaces cases probably need their expectations revisited against the available area rather than the full screen.